The test helpers and tests are laid out unevenly. Some long calls and declarations wrap at a narrower width than the rest of the code. Some local structs put their brace on the same line, or sit on a single line. Trailing comments on struct members do not line up. This is only about formatting, and it makes diffs noisy and reviews harder. The files should match the project's configured formatter, so that running it changes nothing, and behaviour must stay exactly as it is.

In the recorder helper file, three spots are wrapped by hand in a style the formatter does not produce. In AppendRecorderLog, the WriteFile call and the `done == lines.size()` check are split across two lines. The overload of WaitForRecorderLog that takes lastEvent breaks its parameter list after `count`. In SetRecorderDword, the RegSetValueExW comparison with ERROR_SUCCESS breaks before the constant. The configured column limit is wider than what these wraps assume, so the formatter wants each assignment broken right after the `=` and the parameter list broken after `lastEvent` instead of `count`. Nothing in the logic changes: the same calls, the same comparisons, the same order of evaluation.

I am not going to pick these few lines by hand. I am running the formatter over the whole set of test sources. Hand edits would drift from the tool again the next time someone saves a file. The same pass also reflows the matching declaration in the header, so the two WaitForRecorderLog signatures stay identical in layout. It also aligns the trailing comments in RecorderRecord. In the registry and mutation tests it expands the one-line `struct Case` definitions, moves braces onto their own lines, and rewraps the ASSERT_EQ and lambda arguments.

No test needs to change its assertions, since every edit is whitespace. The only check is that the tests build and still pass. I would also confirm that running the formatter a second time leaves the tree unchanged.